The test sources have drifted from the project's formatting style. Trailing comments in the markup geometry test table and the mark-order stacking test are padded with an inconsistent number of spaces, so they do not line up the way the formatter lays them out. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the clearOffset case table of the MarkupGeometry test, the trailing comments ("beside it, not over it", "partly under it: off it altogether", and the others) are pushed out with extra spaces. They line up with one another but not at the column the formatter picks from the longest entry. In the MarkOrder stacking test, the comment after the toBack check ("already the first mark") sits one column further right than the comment on the toFront line above it. Nothing is wrong with what the tests do. The spacing is just not what the formatter would write. Other sources are being reformatted to the same style: templates broken onto their own lines, operators starting the continuation line, lambdas expanded, and short if/else kept on one line. So this file probably gets the same treatment as part of one formatting pass.

I will change only whitespace, so that trailing comments sit one space after the longest code in their block. The case data, the expected offsets, the clearOffset call and the toFront/toBack checks all stay exactly as they are. I will not edit anything by hand beyond what the formatter would produce, so that running it again leaves the file unchanged. No new test is needed. The current tests should still compile and pass as before, and rerunning the formatter over the file should report no further changes.